An idle daemon that starts the rain as a Wayland lock screen needs the command to return only once the session is actually locked. Today nothing splits off the work. A caller that waits on the command cannot tell whether locking happened. The command should exit 0 once the lock is in place. If the work ends before it says it is ready, the command should fail with that work's status, or with 1 when the work ended with 0 or was killed.

I am adding SplitUntilReady to the process helpers. It forks, and the child carries on with the write end of a pipe in oReadyFd. The parent blocks reading one byte, retrying on EINTR. If the byte arrives, the parent ends with 0. Otherwise it waits for the child and passes on a nonzero exit status. It ends with 1 when the child exited with 0 without sending the byte, or when a signal ended it. The parent never returns, so the caller's code runs only in the child. If pipe or fork fails, the process goes on alone with oReadyFd at -1, and the lock path has to cope with that.

The test in this file has to pin the four outcomes from the point of view of whoever waits on the command. It wraps each case in an extra fork, standing in for the command, and reads that process's exit status. If the work writes "L" and then exits 5, the command still ends with 0, because what the work does after the byte is no longer the command's. A plain exit 0 without the byte must map to 1. Exit 3 must come through as 3. A SIGKILL must map to 1.